The fresh-home-folder fixture and the collector for errors the command wrapper reports live privately in the main-window test file. Other Qt suites that need a clean data folder or need to capture reported errors cannot reuse them. Make both available to every Qt suite, with the error collector hooking and unhooking itself.

Today FreshHome and ReportedErrors are defined inside the main-window test file. FreshHome points HOME at a scratch folder, unsets XDG_CONFIG_HOME and resets the data root. On teardown it drops GApplication and objectStore, then restores HOME. ReportedErrors is a plain struct with a static Add, and the fixture's SetUp and TearDown install and clear the error reporter by hand. I'm moving both into the shared Qt test support header, which already holds the one application object and AnswerNextDialog. The definitions go in its source file, so the header doesn't have to pull in the localdb and data-path headers. I'm also deleting copying on both classes, since each one owns global state.

ReportedErrors becomes RAII. Its constructor registers Add with this as the context, and its destructor clears the reporter. That lets a suite declare a member and skip the manual SetUp. The main-window fixture then keeps only form.reset() in TearDown. The catch is member order. The form has to be gone before errors is destroyed, and errors before home. The existing suites should still pass, with errors still collected as before.